The pattern loader only understands the fixed demonstration shape. Each CSV line must be exactly "x0,x1,t0,t1,t2,t3", two inputs and four targets. So nn-train and nn-eval cannot train or judge any other network on file data, such as a module built by bpnet-gen with its own input and output counts. We want CSV patterns of any width. Targets should be given either as a full vector or as one class index meaning a one-hot target. Errors should still name the file, the line and the first bad field.

Today the header offers `Pattern` and `parse_csv`/`load_csv`. The parser behind them has a fixed `kFields = 6` and a `float values[kFields]` array, so the shape is baked in. The tools mirror that with `float g_input[2]`, `g_target[4]`, and in nn-eval a `kClasses = 4`. Once the tools can host a module's network with other sizes, none of this fits. Data sets for many classes are usually labelled by class rather than by a one-hot vector, so forcing people to write out the vector would be tedious.

I could widen `Pattern`, but the demonstration task and its existing callers rely on that fixed form. So I'll leave it and add a separate `PatternSet`. It records `inputs` and `outputs` and stores everything in one flat float vector, with accessors for the k-th input and target. The `input` accessor gets a non-const form, probably so scaling can rewrite inputs in place. `TargetForm` picks between a full target vector and a single class index. `parse_csv_sized` and `load_csv_sized` take the sizes and the form. They keep the existing contract: the 1-based line number, the "FILE:LINE: what is wrong" message, and the patterns before the bad line left in `out`. `to_set` turns the demonstration patterns into a set of 2 inputs and 4 targets, so the tools can use one path for both sources.

Messages must now name the expected fields for any width. Listing every name stops being readable at, say, 64 inputs, so I'll list names in full only for short lines and shorten long runs to first, "...", last. A class field needs its own checks: it must be an integer in 0..outputs-1. Tests should cover a vector line and a class line. They should also cover a class index out of range, a wrong field count, an empty or non-finite field reported with its position, and that `to_set` keeps values and order. The tools also need new sizing and target-form options.